Several C++ sources and one test file no longer match the project's formatting rules. Many lines run past the width the project now wants. One table of seed pairs is padded to columns wider than its entries need. Some trailing member comments are aligned to a far-off column, and one lambda's continuation line is indented one space too far. A formatter check over these files would report differences, and future edits would carry unrelated whitespace churn. The wanted outcome is that every affected file reads as the formatter would write it under the current rules, with no change in behaviour.

The test file builds real and synthetic grid searches and checks that the streamed CSV and the top-rows output match the models table. The lines that matter here are long: the construction of `GridSearch` with `planSearch(...)`, the calls to `run` and `runBatches` with their lambdas, the `std::equal` comparison with its inline predicate, the ternary that fills `avgPCVariance7DNewCases`, the paired `getline` declaration in `firstDifference`, and the `writeModelsCsv` expectation. Each of these was laid out for a wider line than the project now uses. The `kSeed` initializer is also column-aligned to a padding wider than its widest entry needs.

The cause is formatting drift, not logic. The width the formatter enforces is probably narrower than the one these files were last formatted with, or the files were never re-run after the setting changed. The same drift shows up in the MPI send and receive helpers and in `evaluateBlock`. It also shows in the `runBatches` and `runRange` definitions and the `runRange` declaration in the header, in the models CSV format code, in `SearchLandscape::add`, and in the `SearchRunner` constructor. So I am treating this as one sweep across every file the formatter flags, not a fix to the test alone.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand wrapping invites small inconsistencies, such as where a lambda argument breaks or how continuation lines indent, and the next formatter run would undo them anyway. Letting the tool decide means `tableSearch.run(` breaks after the open parenthesis with the arguments on one continuation line. It means the `std::equal` call moves inside `EXPECT_TRUE(` with the predicate body indented under it. It means the `kSeed` rows keep nine pairs per line but with tighter padding. It also shrinks the trailing comments on `Coordinator`'s members to the nearest alignment each group needs.

A few spots need a careful look afterwards. The `SearchRunner` lambda's parameter continuation is currently off by one column, so the formatter fixes an existing misalignment there, not just a wrap. The comma-separated declarations of `more`/`moreY` and `xCount`/`yCount` now wrap after the comma with the second name aligned under the first. That is correct C++, but I check that each name keeps its own initializer. In the models CSV code, the one-line `if (count == 0) throw ...` becomes a two-line unbraced `if`. The body stays a single statement, so control flow is unchanged. The ternary inside `texts.push_back` now breaks before the `:` and is still a single expression.

Nothing else should move. No identifiers, literals, seed values, tags, or argument orders change. The `kSeed` and `kZeros` values must stay exactly as they are, since the fits under test depend on them. I diff each touched file with whitespace ignored to confirm that only layout changed.

For testing, no new test is warranted, because behaviour is identical. The existing suite, including the awkward-objectives ordering test, the real-search CSV comparison across thread counts, and the failed-write test, should pass unchanged. That is the check that nothing but whitespace moved. I also re-run the formatter in check mode over the same files to confirm the result is stable and produces no further edits.